The retirees command on the main window's toolbar is always disabled, so clerks cannot open the retired-staff window from the main program. It should be enabled whenever the program provides that window. Afterwards the main window should show the staff lists as they now stand, because the window may retire serving staff or change units.

Today buildToolbar enables a command only if commandAvailable says so. The one exception is CmdPrint, which is also enabled when forms exist and m_ctx.openPrintDialog is set. runCommand handles CmdPrint and leaves every other unknown command to the default branch, where it stays disabled. I'll follow the print pattern. UiContext gets an openRetirees callback that the program fills in where the retired-staff windows are linked. The toolbar enables CmdRetirees when that callback is set, so a build without those windows keeps the command off. Using a callback instead of including the window in FrmMain keeps the main window free of that dependency, the same way printing works now.

Running the command has to save pending grid edits first, and it stops if saving fails. The retirees window can convert serving staff and change the current unit. Because of that, I call LoadUnitTree once it closes, so no later edit acts on someone who has since retired. A test should check that the command is disabled when the callback is unset. It should also check that the lists are reloaded after the window closes.